The four Rtu3 tools ("File Upload / Download Manager", "Rtu3 Modul Firmware Encapsulator", "Rtu3 Application File Generator" and "BRIX-3000 Simulator") still do not exist in the running program. They should be created alongside the configuration editors and share the program's ports, main shell and mixer, so users can reach them.

Today TInstances holds the model configuration editors. Its comment lists "Rtu3file1 ... Rtu3sim1" among the instances that do not exist yet, so none of the Rtu3 tools is ever constructed. I include their headers and add one member per tool. The file manager and the simulator are built from Ports1 and Main1, and the encapsulator and application generator from Mixer1. Members are initialised in declaration order, so I need to check that Ports1, Main1 and Mixer1 are declared above these four. If they are not, the tools would receive objects that have not been constructed yet. The comment stays as a placeholder for Vex316desk1. Editors() should be left as it is.

Including the Rtu3 headers probably brings in a second file-dialog type in namespace vex, which would clash with the editor's TFileDialog. I rename the editor's struct to TCfgFileDialog. Wrapping one side in another namespace would also work, but the rename is narrower and only touches ICfgDialogs, the Qt dialog adapter, TVexCfg1's ModelDialog and StoredDialog, and the test ScriptDialogs. A test should check that TInstances builds with both header sets, that the four tools are wired to the shared instances, and that the editors' scripted dialogs still behave as before.